The struct that describes one fixed-width field of an archive record (its name, byte offset and width) is called `FieldSpec`. The name is generic and says nothing about what the struct holds, which is where a field sits inside a record, so it is easy to mistake it for a format or validation spec. Readers of the record layout code, and anyone adding a new archive kind, should be able to tell from the type name alone that it describes a field's place in the record. The behaviour of the record tables and the field lookup must not change.

Today the header declares `FieldSpec`, a struct with `name`, `offset` and `width`, and its comment already says it is one fixed-width text field of a record, given by byte offset and width. `RecordLayout` holds a `std::span<const FieldSpec>` and returns `const FieldSpec&` from `field(number)`. In this file the three constexpr tables `TechnicianFields`, `FirmFields` and `ClientFields` are arrays of it. The `contiguous` template checks that the offsets follow one another without gaps and that each width is greater than 0, and it is typed on it. `fieldFromBytes` also binds a `const FieldSpec&`. The problem is only the name. "Spec" does not say that the struct is a position in the record.

I am renaming the type to `RecordFieldPlace` outright and not adding an alias that keeps the old name. An alias would leave two names for one thing and would let `FieldSpec` creep back into new code. A full rename is mechanical: the struct itself, the span in `RecordLayout`, the return type of `field`, the three table declarations, the template parameter and loop variable in `contiguous`, and the local reference in `fieldFromBytes`. The members keep their names, so the aggregate initialisers in the tables stay as they are.

Nothing about offsets or bounds changes. `fieldFromBytes` still returns empty when `number` is below 1 or above `fieldCount()`, and also when the field's offset is at or past the record size. Any other files that name `FieldSpec` still need a look. The build will catch every one that is missed, because the old name stops existing. The same goes for code that declares a local with the type explicitly and not with `auto`.

No new behaviour needs testing. The existing compile-time `contiguous` checks against each record length should still hold. A test of `fieldFromBytes` on a known record, covering the out-of-range numbers and an offset beyond a short record, should keep passing unchanged, and that shows the rename is purely nominal.